Today the test server gives no way to tell whether it actually took a submit or shelve. A client that aborts early still looks the same as one whose change landed. It also offers no hook at the moment between taking the change and answering. Tests need both, so they can prove an aborted command never reached the repository and can watch what the client does while it waits for the answer.

The fault description already has hooks such as inside_body, which fire while an upload is being read, plus the small_buffers setting. Nothing fires once the server has committed the change, and RecordedRequest only records replies, errors and finished. So a test that ends the submit on a changed known file, or moves a folder out of the workspace mid-body, can check that the error came back. It cannot check that the repository never held the change, whatever happened to the answer. I'm adding a taken flag to RecordedRequest and an after_taken callback to Fault. The session sets the flag and then runs the callback on its own thread, before any answer goes out.

Recording at the moment of taking is better than inferring it from replies, because the answer may be lost or never sent. The known-file test also needs a file that sorts last, so its header would be what completes the submit. Tests should wait for the server to go idle before reading taken.